The test helper that describes a directory node for a synthetic archive image is called `NodeSpec`. The name suggests a format specification or a set of rules, when the struct really holds the literal contents written into one node: its file entries, the stored entry count, the fill for unused slots, and the branch pointers. Please rename it to `NodeContent` everywhere the tests build archive images, so the name says what the struct holds. Behaviour must not change: every test should build the same images and check the same results as before.

Today the database tests build directory trees in an `ArchiveImage` by filling in a `NodeSpec` and handing it to `append_node` or `write_node`. The fields in use are `entries`, an optional `entry_count` override, `unused_fill`, and a `branches` array that takes child offsets. Tests set some of these with designated initializers and then assign individual `branches` slots. `BranchRulesDecideWhichChildrenAreRead` even keeps a `NodeSpec root` member in its `Case` struct. The struct is plain data that is serialized into a node. It is not a specification.

The name is the whole problem. Someone reading `NodeSpec` in a corruption test like `EntryCountLimits`, which sets `.entry_count = 62` or `0xFFFFFFFF` on purpose, might expect the helper to enforce the on-disk rules. In fact it writes whatever it is given, and the tests rely on that to produce bad nodes. `NodeContent` says what the struct is: the bytes that go into one node, whether valid or not.

I could add a `NodeContent` alias and leave `NodeSpec` in place, or the other way round. That would make the change smaller, but the codebase would then have two names for one thing, which is the kind of confusion I'm trying to remove. This is test-only code inside `dat::testing`, so there are no outside callers to protect. A full rename is cheap and leaves nothing behind.

The rename has to reach every user. In this file that means the `using dat::testing::NodeSpec` declaration, the `open_with_files` fixture helper, and each test that builds nodes. Those are the branch-rule cases, `ChildEntryReplacesItsParents`, `EntryCountLimits`, `UnusedSlotsAreIgnored`, `NodeReachedFromTwoParentsLoadsBoth`, the self/ancestor loop test, the deep-tree test, and `DamagedChainsFailOnlyTheirOwnFile`. Another test file refers to the fully qualified `dat::testing::NodeSpec` in `looping_directory` and in one of the `damage_cases` lambdas, so it needs the same edit. The definition itself, probably in a shared testing header next to `ArchiveImage`, changes too, together with the parameter types of `append_node` and `write_node`. I still need to grep the whole tree for any remaining mention, including comments and docs.

A few details need care. The field names and their order stay the same, so the designated initializers `{.entries = ..., .entry_count = ..., .unused_fill = ...}` remain valid. Nothing about how a node is serialized changes. In `DamagedChainsFailOnlyTheirOwnFile` the new name is longer, so the continuation lines listing the `DatFileEntry` values will no longer line up under the opening brace. I should run the formatter rather than leave the alignment off. The line in `UnusedSlotsAreIgnored` also gets longer and may need rewrapping.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test should compile against the new name and pass exactly as before, including the error-summary expectations in `EntryCountLimits` and the damage cases such as "While parsing field 'bit_flags' in DatFileEntry". If anything fails to compile, it points to a use I missed. If a test changes outcome, something other than a rename has crept in.